The version check builds its request by hand: the soft_version path and the "sn=whois" form body are literal strings in the timer handler. The same server paths, query shapes and reply fields are also repeated across the client, the tests and the daemon. They should come from one shared definition, so the client and its tests cannot drift apart from what the server expects.

Today VersionCheck::Timer2_Timer posts to m_updateUrl plus a literal "/index.php/Index/soft_version", with a body built by concatenating "sn=" and "whois". The tests and fixtures have their own copies of these strings and of the lookup target, and they parse request queries by hand. So a change to the wire format would need edits in many places, and a mismatch between them would go unnoticed. The fix is to pull the path and the form body from the wire protocol header that the tests use too. That means the kVersionPath constant, wrapped as a QLatin1StringView for the concatenation, and VersionForm(). I also reorder the includes alphabetically.

The request on the wire must stay byte-for-byte the same. The version-check test row in the HTTP helper tests compares VersionForm().toLatin1() with what the server receives. It also checks the request target against kVersionPath. Both now read the shared definition, so a test that still compares against the literal "sn=whois" would be worth keeping to catch drift in the helper itself. DecideVersion's handling of the reply is not affected.